The Node.js check doesn't look where the gateway looks. The environment check and the start's pre-checks search only our own PATH. The gateway also searches the usual Node.js folders. So the two can disagree. With PATH unset, we report "找不到 Node.js" even when the gateway would find a system Node.js. A user whose PATH names an nvm Node.js while Debian's older /usr/bin/node sits in the system folders could see one version reported and another run. The checks, the pre-checks and the running gateway should all use the same Node.js, and the user's own PATH should come first.

Today `node_version` looks for node only on our own PATH. The runner test states this, and the start test assumes it: with PATH unset, the start always fails with three reasons, the last being "找不到 Node.js". The gateway probably resolves node through `extended_path()`, our PATH plus the usual Node.js folders. So on a machine with a system Node.js, the check and the launch disagree about whether Node.js exists at all. I want one lookup for all of them.

The fix is for the Node.js check, the pre-checks and the gateway spawn to search `extended_path()` with `platform::find_on_path`. The user's PATH entries must come before the added folders, because that order is what makes nvm win over /usr/bin. I could instead drop the extra folders from the gateway's lookup. That would break users who start the app from a desktop launcher with a bare PATH, so widening the check is the better direction. I still need to confirm how the spawn builds its PATH.

The tests have to tolerate a machine that has a system node. With PATH unset, the expected start failure adds the Node.js reason only if `find_on_path("node", extended_path())` finds nothing. The runner test likewise expects "program not found" only in that case; otherwise it expects a version beginning with "v". The other reasons, the missing openclaw command and "PATH 环境变量未设置", always apply. The repeat call still has to give the same failure, showing the guard is released.

A new test should pin down the nvm case. It links the peers' node into `~/.nvm/versions/node/v24.0.0/bin` and openclaw into `~/.npm-global/bin`, then sets PATH to that nvm folder followed by /usr/bin and /bin. Then `check_environment` should report a node_version starting "v24." and ready true. `start_service` should give a pid whose `/proc/<pid>/exe` equals the canonical path of the peers' node. The comparison needs `canonical` because /proc resolves the symlink. On failure the test should print the gateway's err log, and it should end with `stop_service` replying "服务已停止".